Some formats sit in the format table without being shown: they have no layout steps and decode with decoding::none. Every format should now be shown, so the "shown" distinction and the do-nothing decoding path should go away. The code, comments and tests should stop treating some formats as shown and others as only named.

Today a format entry can have an empty format_layout, which marks it as named but not shown. Its decoding is decoding::none, and run_decoding treats that case as a no-op. The tests encode this split. SampleFormats expects one sample per shown format and zero for the others. LayoutProbes counts the shown formats. A RunDecoding test checks that none leaves chunky_a and work surface A untouched. With every format now given a layout and a real decoding, that split is dead weight. Keeping a none case would just hide a format that someone forgot to wire up.

So I remove the none case from run_decoding and drop "nothing for decoding::none" from its comment. The comments on format_layout and sample_formats lose their hidden-format wording. The RunDecoding NoneChangesNothing test goes. The sample test should expect exactly one sample per format, and the probe test should expect as many probes as format_table holds. The decoding enum, shown() and the table entries probably need a look too.